Looking up a field tag by name scans the whole tag list every time, and this lookup runs for every field of every template at start-up, so large template libraries start slowly. Name lookups should get faster. They must still ignore letter case, and they must still find tags correctly after tags are added, removed, or renamed.

Today TagNameExist and FindbyName each walk tags_ and compare with iequals, so start-up costs roughly fields times tags. I plan to keep a map from upper-cased name to list position. It is built lazily on the first lookup and marked stale by a flag that add, Remove and ReadTagList clear. Both lookups then share one helper that returns a position or -1. The catch is that callers can rename a tag through the shared_ptr they hold, and the list never hears about it. So a hit in the index must be checked against the tag's current name. A miss or a stale hit falls back to the old linear scan. That keeps renamed tags findable without rebuilding the index on every call.

There is one subtlety with duplicate names. emplace keeps the first position, and the scan also returns the first match, so the tag found stays the same as before. I rejected rebuilding the index on every lookup, since that would lose the speed. The test should build the index with a lookup, then rename a tag through its pointer. The old name must now fail in any case and the new name must resolve to the same Comment. After that it should Remove an entry and add one with a name set through its pointer, checking that each change is followed.